Two stopgaps remain in place, each marked "TEMPORARY until support/pytext lands": a float repr inside the JSON support, and a local display-text helper in the provenance code. Provenance also formats fixed-point floats on its own. The shared Python-style text formatting is now wanted in all of these places, so each value is formatted one way. Attribution members that are not strings, such as lists or mappings, should read the way Python's str() would show them, not as canonical JSON. Key text and float text should keep their current results.

Right now `float_text` in provenance writes into a 400-byte buffer with `std::to_chars` in fixed notation with 6 places, then strips trailing zeros and a trailing dot. `key_text` borrows `pyjson::float_repr`, which is a hand-built Python repr marked temporary. `attribution_text` keeps strings as they are and sends every other value through a local `display_text`. That helper covers ints, floats, bools and timestamps, and falls back to `canonical_json` for anything else. So a list or mapping given as an attribution comes out as JSON, not as Python would print it. The real cause is that these stopgaps copy logic that belongs in one shared formatter.

I plan to point all of these at pytext. `float_text` will take its fixed string from `pytext::fixed(d, 6)` and keep the same zero-stripping. `key_text` will use `pytext::float_repr`. `attribution_text` will special-case only timestamps, through `timestamp_text`, and hand everything else, strings included, to `pytext::str`. I am keeping the timestamp branch because `timestamp_text` stays local to this file, and I can't assume pytext renders timestamps the same way. I could leave `display_text` in place and only swap its float branch, but that would keep the JSON fallback for containers, and removing that fallback is the point. On the JSON side, `pyjson::float_text` will call `pytext::float_repr`, and the old definition and its header declaration go away. Any other caller of `pyjson::float_repr` still needs a look and will probably need the same switch.

The edge cases are in the fixed formatter. Zero, including -0.0, returns "0" before any formatting. The largest doubles need every integer digit. Tiny values round to all zeros and strip down to "0". Tests should pin these: a huge finite float, a value that rounds away, a negative value that rounds to zero, and typical values like 1.5. They should also pin float key text against Python repr, such as 1e16 and 0.0001, and an attribution holding a list or dict, which should now read as Python's str(). Bools should still read "True" and "False".